A language name from the settings is turned into a path to a .lng file in the program folder. Today a name that holds a path, such as one with "..", a leading absolute folder, a subfolder, or backslashes, may end up loading a language file from somewhere other than the program folder's own list. Such a name should count as no language at all. It should resolve to no file and yield no texts, so that only the shipped languages beside the program are ever used.

Language::IsName and Language::FilePath decide whether a stored name is a language and where its file lives. Judging from what this test checks, a name carrying separators can probably still be joined onto the program folder and opened: "../elsewhere/name" reaches a sibling folder, "sub/name" a folder below, and an absolute path anywhere. Backslashes are tricky. On a Unix file system "..\elsewhere\name" is a single odd file name that really can sit in the program folder. So the rule cannot just be "does the resolved file stay inside the folder". It has to be that a name containing '/' or '\' (and so any absolute path) is refused outright. An allowed name should be one plain file stem.

The test builds a temporary tree with a program folder and a language file that sets ButtonOk at each spot one of the names would reach if taken as a path, including the literal backslashed file. Then it points the program folder there with SetProgramFolderForTests. For each row it checks three things: IsName is false, FilePath returns an empty string, and LanguageTexts of that empty path gives no keys. The absolute row fills in the temporary root at run time. The program folder is reset afterwards so later tests are not affected. IsName and FilePath probably need to share one check, so that they cannot disagree.